The test helpers that read numbers back out of written TIFF files each carry their own hand-written byte-order decoding, repeated across several test files. That duplication is easy to get subtly wrong. The file-reading helper also has a weak spot: a read near the end of the data should fail the test cleanly instead of depending on ad hoc checks. I want one consistent way to decode these numbers, and reads past the end should be reported clearly.

Right now TBytes::U16 shifts and ORs two bytes by hand, choosing the order from the leading 'M'. U32 builds its value from two U16 calls. Each byte comes through Data.at, so an out-of-range index does throw, but it throws byte by byte. Nothing names the whole read as the thing that went past the end. Other test files have the same shifting in their own lambdas and loops: RetypeEntry, PutNumber, TOut::Put and PutAt, ChunkyFromPieces, and the IFD-offset patch in the structure reader test. So I'm moving all of them except PutAt, which I remove, onto the shared ReadU16/ReadU32, WriteNumber and AppendNumber in tiff/ByteOrder.h. The header then has to be included in each of those files.

Those readers take a raw pointer, which drops the per-byte bounds checks that .at gave. To keep TBytes strict, I add Within(at, n). It hands back Data.data() + at only when the whole span fits, and otherwise throws std::out_of_range, which is why <stdexcept> is needed. I write the check as `at > Data.size() || n > Data.size() - at` rather than `at + n > size`, so the sum can't wrap. A read that ends exactly at the end of the data is still allowed. I keep U16 returning uint32_t so existing callers don't change. The doc comment on TBytes now says it does its own walk of the directories and no longer claims independence from the writer's code. A useful test is a U32 read at Data.size() - 3, which should throw.